The include blocks and line wrapping in the tree stream code do not follow the project's formatting conventions. Includes are in no order, and a long condition in readRest breaks its line after an operator. This source should match the rest of the project, so that later diffs stay clean.

Right now BaseLazyTree.h, ScopeGuard.h and TreeErrors.h come before TreeStream.h, which is the header this file implements. platform/ScopeGuard.h also sits in the middle of the controls/vtree group. The wanted order puts the file's own header first, so that header proves it compiles on its own. The other includes follow in path order: BaseLazyTree, TreeErrors, TreeNodeStore, then AtomicFile and ScopeGuard. The Qt headers stay in their own block as they are. In readRest, the long QBuffer check breaks after "&&". It should break before the operator, so the continued line starts with "&& !buffer->isTransactionStarted()".

None of this changes behaviour. readRest still reads the whole buffer only when it is readable, at position 0, not in text mode, and has no transaction started. The only risk is that moving TreeStream.h first reveals a missing include in it, so I need to check that it still builds. Other sources in the same tree get the same treatment at the same time. No test is needed beyond the build, and any existing stream round-trip tests still passing.